Several archiver tests build the same command by hand: env, then the test-seam variables, then the archiver with x, the archive, -o plus the folder, and -y, run with a 60-second limit. This is duplicated in each test. I want one shared way to run an extraction with test-seam environment variables, so the tests stay consistent and are easier to change.

Right now the WholeContent test, and at least the ArchiverIntegrity and ArchiverSolid tests, each build an argv vector themselves. Each starts it with "env", appends the row's env entries, appends k7z, "x", the first volume, "-o" joined with the out folder, and "-y", and then calls run_command with 60. If the invocation ever changes, every copy has to be edited by hand, and the copies can drift apart. Other tests probably repeat this pattern too, so that still needs a look.

I'll add extract_with to the testing helpers next to run_command. It takes the archiver, the env list, the archive and the folder, plus a timeout that defaults to 60 to match today. It builds exactly the same argv, so the exit codes, stderr and extracted trees the tests assert on should stay the same. I'm keeping run_command generic and not putting archiver knowledge into it. The existing assertions on exit_code and tree_of already cover whether the behaviour is preserved.